The text spool can only take a revision text as one complete buffer. mw_store_add_text wants all the bytes of a text in a single call. The new XML export reader gets a revision's text from expat in many small character-data callbacks, so it would have to collect the whole text in memory before storing it. Some texts are very large, and that cost is not acceptable. The store should take a text piece by piece as it arrives, file it under its id only once it is complete, and keep the existing one-call path working as before.

Today mw_store_add_text does everything in one go. It opens the spool lazily, falling back to "." when no work directory is set. If spool_position_moved is set, because a read-back moved the file position, it seeks to spool_end. It then writes the bytes, advances spool_end by what fwrite returned, pushes a mw_text_ref_t, and adds the id to text_index. If the index add throws, it pops the ref. The offset is taken before the write, so a text is only a start offset plus a length. That means streaming needs little more than remembering the id and start offset while the text is open. Its length at the end is spool_end minus the start.

I'll split the work into begin, append and end, and keep add_text as begin, one append, end. I'll add text_open, open_text_id and open_text_offset to mw_store_t. Begin does the lazy open and the seek, then records the start. Append has to check spool_position_moved again before every write. A text can be read back between two pieces, which moves the position, and the next piece must not land on older text. Append treats an empty or null piece as a no-op. End files the ref and the index entry, keeping the same rollback if the index throws, so a text is only found once it is ended. Beginning while a text is open ends the open one first, so the reader can't leak a half-open text. Append or end with no open text returns -1. In add_text, a failed append clears text_open so nothing half-written is filed. I could have buffered the pieces inside the store, but that just moves the memory cost instead of removing it.

The tests should pin down these cases: pieces, including an empty one, join into one text that is absent until ended; a read between pieces doesn't corrupt anything; a text with no pieces reads back as empty; beginning another text ends the open one; append or end with nothing open, and begin with a null store, are refused and file nothing. The header needs to declare the three calls, say that one text is open at a time, and describe the return values.